When the frames folder holds fewer images than the tracks need, the error message prints the folder path raw and always says "images", even for a folder with a single image. The message should show the path the way other diagnostics present paths, and use "image" when the count is one.

Right now open_frames, when no video is given and the image count in source_ is below t_.last_frame, builds its message by concatenating o_.frames directly, then "no frame N (the folder holds K images, the tracks go to frame L)". With one image the text reads "holds 1 images", which is wrong. It also prints the path raw, while other path messages probably go through shown_path. I still need to confirm that shown_path exists and takes the same string type as o_.frames.

My plan is to pass the path through shown_path and choose between " image" and " images" based on images == 1. I keep the rest of the wording as it is, so the next-frame number, the count and last_frame print exactly as before. An inline ternary is enough here. A general pluralising helper can wait until a second place needs one. A zero-image folder still reads "0 images", which is right. A test should cover a folder with one image and tracks reaching frame 2, and check the singular wording and the path format.